Today every method type has to implement eval itself, even when it already defines its member through getMember, so running such a method means writing an extra eval that only repeats the member's evaluation. I want a method that defines only its member to run through that member by default.

Right now MethodField::eval is pure virtual, so any subclass must override it. Some subclasses really only need getMember, and the base getMember just wraps the field in a MethodMember. I'll give eval a base definition: take obj's signature and throw Is_Null with 32744 if there is none. Then call getMember and have the returned member run virtualMemberEval on args. The declaration also has to drop the pure specifier and get a comment saying what the default does.

The dangerous case is a subclass that overrides neither. Then getMember hands back a plain MethodMember, whose evaluation probably calls back into eval, and that recurses without end. So I check the member's dynamic type and throw StoreException(32724u, name()) when it is a MethodMember. The check is by dynamic_cast, so it would also catch any class that derives from MethodMember. That still needs a look. A test should pin three things: a field that overrides only getMember evaluates through its member, a field that overrides neither throws 32724 instead of overflowing the stack, and a null signature gives Is_Null.